The test helper that builds a tiny installation always produces a bare one that holds only the benchmark. Real installations also carry the sample pictures and user guides. Tests need a way to build an installation that has them, so that behaviour depending on that content can be exercised.

Right now TinyInstallation writes a minimal source tree with WriteSource: an aggregation file, the scenario config and the T1 work script. It then runs mkinstall against that source. Nothing else goes into the source folder, so every installation a test builds lacks the Images and Help folders that a person's installation has. I'd rather not make every test pay for copying those. So I'll add an optional third constructor argument, an enum with a Bare default, and existing callers keep their behaviour unchanged. An enum reads better at call sites than a bare bool.

When the richer option is asked for, I'll copy Images and Help recursively from the project's sample installation, found under SourceDir() as "installation", into m_source. This happens after WriteSource and before mkinstall runs, so mkinstall sees them like any other source content. Copying the real sample keeps the test content from drifting away from what ships. A test should check that the built installation holds those folders and that Bare still leaves them out.